The test harness that plays refused-write situations in a child process always drops to user "nobody" when it runs as root. As a result it cannot cover files whose permission bits forbid writing to everyone, or to the owner only, as met by whoever actually runs the program. Root typically writes through those bits, and that behaviour is exactly what needs covering. I want those two situations added and played under the real running user, root included, while the existing refused situations keep their privilege drop.

Today kRefused maps each refused situation to a folder mode and a file mode. PlayInChild, when the effective uid is 0, clears supplementary groups and switches to gid and uid 65534 for every situation in that map, so root behaves like any other user for them. I need two new rows. The first is a file at 0444 in a 0777 folder, read-only to everyone. The second is a file at 0400, readable only by its owner. Both are meant to show what happens to the person really running the program. Dropping to nobody would change their meaning: nobody cannot even read a 0400 file owned by root.

I could keep these rows out of kRefused and build them somewhere else. But the setup code that applies the folder and file modes probably reads kRefused, and I want to reuse it. So I add the rows there and keep a separate set of situation names, kAsWhoeverRuns, that the child checks before it drops privileges. That needs the set header. The comment above kRefused should also say that these rows run as whoever runs the program. Tests should pin down two things. As a normal user, both new rows are refused. As root, root writes through them, and the outcome likely differs from the non-root one, so each case's expectations need checking. The older rows still run as nobody under root.